Every time the plan events notifier publishes, it rebuilds its whole list of events from the box. It calls values(), which copies every value, and then decodes every event again, even when a single put or remove changed one key. For a box holding many events, each small edit costs time in proportion to the whole box. What is wanted is for a holder of a copy of a box's entries to follow the box one key at a time, and to read the whole box again only when that is cheaper or necessary.

Today Box::Private keeps its entries in a std::map<BoxKey, Value>. Its only read API hands out copies through keys() and values(). Nothing records which keys changed, so the notifier's eventsOf has no choice but to copy and decode everything. I will move the entries to KeyMap<Value> and expose them by const reference through entries(), so a full read no longer copies. That reference is valid only until the next write or close. I will also record the changed keys in a Changes struct that takeChanges() hands over and resets with std::exchange.

Three places change the in-memory map: start, for both puts and deletions, and undo, when a failed write is rolled back, each need noteChange; rereadAcross, which rewrites every value, instead sets `all` directly and so marks all of them changed. A removal of an absent key appears to go past the branch that edits the map, so it should note nothing. Keys may repeat in the list; the consumer handles that. If a caller never looks at the changes, the list would grow without limit. So once it holds max(64, size/16) keys, noteChange sets `all` and clears the list. At that point a whole reread also costs less than finding each key. While I am in start, the put can move the value instead of copying it.

On the consumer side, the notifier binary-searches its id-ordered list, and falls back to a full read when changes.all is set or when an event is not stored under its own id. The test should pin down the ordered key list, including the repeated key and the skipped absent removal. It should also cover that taking the changes empties them, the entries() contents, and `all` both after 65 puts and after rereadAcross.